Putting a large update file onto Tavlo's volume is slow. The copy moves only a few kilobytes at a time and reports progress after every one of those pieces. The hand-over should come close to a plain copy-and-sync in speed without losing its checks. Progress should still advance smoothly, about one step per percent.

Today VolumeUpdateWriter::place copies through a 4096-byte stack buffer. It hashes each chunk and calls progress after every write, so a 64 MiB file means thousands of small unbuffered writes and thousands of progress callbacks. The read-back uses QCryptographicHash over a buffered QFile. I want the chunk to scale with the file. It should be one percent of total, rounded down to a multiple of 4 KiB and bounded between 4 KiB and 1 MiB. That gives about one chunk per percent, and a fixed large buffer would not. Small files still use 4 KiB. Large ones stop at 1 MiB, which keeps memory flat. The buffer becomes a heap QByteArray. Progress fires only when ChunkCopier::percentage changes, so it is reported once per whole percent instead of once per chunk. Hashing moves to Sha256, and the read-back opens unbuffered.

I am exposing chunkSizeFor in the header so a test can pin the bounds. It should check that a tiny file gets 4096, that a huge file gets 1 MiB, and that the middle gives exactly one percent rounded to 4 KiB. A second test should check that progress is not called twice for the same percentage and still reports the final total. The benchmark needs to measure the whole hand-over against `cp` plus sync, with the read-back timed on its own.